The standings screen lists only division tables. It cannot show a league's wild-card race: the division leaders by record, then every other club in the order the service ranks them for the wild card, with a line under the clubs that now hold a place. The clinch letters the feed sends also go unexplained. This matters most late in the season, when the race is what people look for. Older answers lack leader flags and wild-card ranks, or give equal or unreadable ranks, and they must still give a sensible order instead of failing or dropping clubs.

Today a team record keeps the division leader flag and the division rank, but it drops the wild-card members of the service's answer: the rank, the games back, the leader flag, and the clinch indicator. The view can only build division tables. First I need these four members on TeamRecord as optionals, and I need them registered with the field list so decoding picks them up. Then I need a pure function that turns the division records into one league's race. Keeping it out of the widget lets me test it directly against the recorded 2024 standings.

Each division belongs to a league: 200 to 202 are American (103), 203 to 205 National (104). For each division I pick the leader. I trust the divisionLeader flag first, then a divisionRank of "1". If neither is there, I take the first team listed, because the feed already sorts by standing. Leaders are then ordered by winning share. Contenders follow the service's wildCardRank. A club whose rank is missing or can't be read as a number goes after every ranked club, and equal ranks are ordered by record. Re-ranking everyone by win percentage myself would be tempting, but it ignores tiebreakers the service already applied, so I keep its order and fall back to record only where it gives nothing. The number of spots is the count of wildCardLeader flags. When no club carries that flag, I count clubs whose games-back reads "-" or starts with "+".

The tests should fix the whole 2024 American League order (leaders 147, 114, 117, then the twelve contenders), three spots, and a "w" clinch on the first contender. They should check that the National League also has three leaders and that an unknown league comes back empty. A synthetic division should cover the older answers. It has no flags and no rank of 1, so the first club leads. It has two clubs tied at rank 2 (the better record goes first), plus a club with no rank and one with the unreadable rank "x". That gives the order 2, 5, 4, 6, 3 and three spots from the games-back text.

The legend should list the marks in a fixed order (x, y, z, w, e), not the order they are passed in, joined with a middle dot. Unknown marks such as "q" are skipped, and no marks gives an empty string. On the UI side I will add a Division | Wild Card segmented switch and table descriptions that carry the spot count, so the line can be drawn.